The HTTP client can hang with no limit. If a server accepts the connection and then says nothing, or stops partway through a reply and leaves the connection open, the client waits forever. Connecting to an address that never answers also waits until the operating system gives up. The client should honour its connect timeout and read timeout, which start at 30 and 60 seconds. It should fail with a clear "Read timed out." error when no byte arrives in time, and with a timeout socket error when connecting takes too long. Signals arriving during a wait must not lengthen it.

Today `TSocket::Receive` calls a blocking `recv` in a loop and retries on EINTR, so nothing limits how long it waits for the next byte. `ConnectTcp` opens a blocking socket and calls `connect`. If a signal interrupts the connect, `FinishInterruptedConnect` polls for POLLOUT with an infinite timeout and then reads SO_ERROR. Every wait in this file is therefore unbounded. A silent server or an unreachable host can stall the caller until the kernel's own limits step in, and for an open but silent connection those limits never come.

I want a single helper, `WaitReady`, that polls one descriptor for the wanted events with a timeout in milliseconds. A value of 0 or less means no limit, which maps to poll's -1. The helper has to deal with EINTR: it keeps the original deadline on the steady clock and, after an interruption, recomputes what is left, rounding up so it never returns a moment early. When nothing is left it returns 0. Retrying with the full timeout each time would let a steady stream of signals extend the wait forever. An error or hang-up flagged by poll counts as ready, because the following recv or getsockopt will report it properly.

For reads, I could set SO_RCVTIMEO on the socket, but its EAGAIN result looks the same as any other EAGAIN, and it does not handle the signal case as I want. So Receive polls first. It raises `EIdReadTimeout` with "Read timed out." when the poll returns 0, and through RaiseSocketError when the poll fails. After that it calls recv with MSG_DONTWAIT so the recv itself never blocks, and the only wait stays the bounded one. If recv then reports EAGAIN or EWOULDBLOCK, for example after a spurious wakeup, I loop back to the poll. That restarts the full timeout, which is acceptable because it only happens after poll has reported the socket ready.

For connect, the socket is opened with SOCK_NONBLOCK and `ConnectWithin` handles the attempt. It returns 0 at once when connect succeeds immediately. It returns the error directly for anything other than EINPROGRESS or EINTR. Otherwise it waits for POLLOUT and reads SO_ERROR. When the wait runs out it returns ETIMEDOUT, so the caller raises the usual socket error for a timed-out connect, the same one the system gives when it abandons an attempt itself. This replaces `FinishInterruptedConnect`. Once connected, I clear O_NONBLOCK again so `SendAll` keeps its blocking behaviour; only waiting for the reply gets a bound. The timeout applies to each address in turn, and a timeout on one moves on to the next. I also pull the address loop out into `ConnectFirst(const addrinfo*, int)` so tests can give it addresses directly, without going through the resolver.

Other code has to change with this. The header needs the new signatures. The exception header needs `EIdReadTimeout` and `RSReadTimeout`. Whatever in the client calls `ConnectTcp` and `Receive` probably needs to pass its ConnectTimeout and ReadTimeout through, and those should default to 30000 and 60000. I still need to check every caller.

Tests should pin down several things. The client's defaults are 30000 and 60000. A server that stalls at any point in a reply (before the status line, inside the headers, inside the body) produces EIdReadTimeout after roughly the read timeout, not a hang. The same bound holds while a thread sends SIGUSR1, with no restart flag, every 20 ms. A connect that cannot complete fails with the timeout socket error within about the connect timeout. A refused connection still reports its socket error number and text as before.